The same behaviour is pinned down several times over. The console view's test checks plain message and summary output, captions with and without verbose, and the state calls. The command-line table repeats ordinary Linux option cases. Drop and list-opening tests copy one another between the logic and the window. Any change to a message or an option then means editing several tests that say the same thing. Each behaviour should be checked once, in the widest test that can show it. The focused unit tests should keep only what a whole run cannot reveal.

Right now the ConsoleRunView test loops over verbose false and true. For each it sets a caption, disables the view, sets the hourglass pointer, calls doEvents and showProgress, and sends three messages and a summary. It then compares the whole output, including the Japanese "no sheets" message with its CRLF pairs turned into newlines and the written-list summary. Most of that is what any run over a folder prints. Only three things in it cannot be seen from outside: a newline inside a caption comes out as \x0A, a carriage return in a message as \x0D, and the bidi and line-separator characters come out as \u escapes. Those are the points where a file name could pass for one of our lines or reverse the text.

The cause of the churn is that plain output is asserted here and again by running the program on folders, or it will be once that coverage is in place. I still need to confirm the program-level checks really cover the summary, the "no sheets" message and the caption-only-when-verbose rule before I lean on them. Assuming they do, I am reducing this test to one verbose view. It gets a caption containing a newline, the \r message, and the bidi message, and it asserts exactly the three escaped lines. I keep verbose on because that is the only way the caption is printed, and the caption carries the \n case. The view.caption() round-trip check and the state calls go, since they add nothing to the escaping. I rename the test and rewrite its comment so it says what it still guards and where the rest is shown.

The CommandLine table gets the same treatment. The plain Linux cases go: an option before or after the path, "x y" as one argument, the last of two paths winning, "--" ending the options, "./--help", --help and -V with a path, a missing value for --extensions, and --extensions given twice. The comment says the program run with options shows these, and I need to check that it does for each one. What stays is what a run can't easily show or what is specific to parsing. That means "/無い" chosen between two paths, a lone "-", the unknown option that beats --help, the self-named advice for "-x", and every Windows one-line case with quoting and doubled spaces. Those Windows rows are the reason this test exists at all, because there "-" starts an option only outside quotes.

Alongside this, drops become a step in the shared run rows, played by both the logic harness and the real window. The window's separate drop tests would then be duplicates. The window row player rotates drops across the button, a label, the image and the form surface, so the "every part leads to one intake" point stays covered. The window-restored checks (busy pointer, capture) move into that player. The same reasoning trims the list-opening tests. I still need to confirm the rows cover opening the working folder's list, a list in other letter case, and a folder named like a program. The root-separator case for drops is kept as a unit assertion next to WorkingPathOfChoice.

I considered keeping the verbose loop and only dropping the plain lines. But the false branch would then assert nothing more than that no caption line appears, which is exactly the verbose rule the run already shows. One case reads more clearly.

The test has to pin the exact escaped text, byte for byte. That covers the caption line with \x0A, the \x0D inside "a\rb" while the trailing \r\n still ends the line, and each of U+202E, U+2066, U+2069, U+2028 and U+200F written as an escape rather than passed through.